In a shared run, the further CAD sessions plot drawings too, but the run report does not receive their drawings' rows in any clean way. Only the keeper, on the window's side, can write to the report. Every session that finishes a drawing should be able to add that drawing's rows to the report of the run in progress. This should work even if the keeper has ended the run or moved on.

Today RunReportKeeper holds the run's report in a unique_ptr. It hands out nothing but addRow, and end() resets the report. The coordinator is being reworked so that any session, main or further, reports a drawing's outcome through a ledger writer. That writer has to hold the report for as long as a session might still call it. A unique_ptr with a raw pointer handed out would dangle once end() resets it while a late outcome is still on its way. So I'm making report_ a shared_ptr and adding a current() accessor that returns it. end() then only drops the keeper's own reference.

When no report could be opened, current() returns an empty pointer. The writer built from it must do nothing in that case, and on the coordinator's side it returns an empty Writer. Whether RunReport::add is safe to call from several session threads at once still needs a look. A test should check that rows added through a writer taken before end() still land in the report, and that an empty current() gives an empty writer.